The output format box offers only plain Ogg Vorbis. Cutting an Ogg source from its own packets, without re-encoding, should be a second entry there, and a fade setting should not block it. Users also want to name split pieces themselves rather than always getting the source's caption plus a number. When pieces are encoded side by side, progress should show the whole run and never move backwards.

Today `RunOptions::fromSettings` reads the eight "ogg" keys only for format index 0, and `copy` has to be set some other way. A copy split with fade in or fade out set is refused outright. The split hook builds its options straight from the settings, so `jobs` stays at 1. Pieces are always named after the caption. The join dialog computes its filter as `formatIndex + 1`, which gives the wrong filter once a second Ogg entry exists. I'll add a named `OutputFormat` enum (Ogg = 0, OggCopy = 1) so callers compare against `OutputFormat::OggCopy` instead of a bare 1. `fromSettings` should read the ogg keys for both entries and set `copy` for the second. A join still encodes and keeps the choice for the next split.

Copy pieces just ignore fades now instead of refusing the run, because a leftover fade setting shouldn't block a cut. A `wholeRunProgress` flag lets side-by-side splits report the whole run's total, counted before the open spans are dropped. An empty `nameTemplate` keeps the old caption naming, and a bad template has to fail before any piece is written. Tests should cover: index 1 giving `copy` with the ogg keys, a copy split with fades set running, the join filter for OggCopy, a bad template refused early, and progress that never moves backwards.